When I decrypt a tree with a pass phrase typed on a machine whose keyboard or locale differs from the one the files were written on, the code-page fallback gives the wrong answer in two cases. If the phrase as typed opens one file of several by chance, the run is probably treated as right with the rest damaged, and I never get the cp1252 hint. If a wrong phrase's code-page reading opens one file by chance, that reading can be offered or used. A code-page reading should be judged by exactly the same rule as the phrase as typed, with or without `--codepage auto`.

The rule that judges the pass phrase as typed is getting stricter. A single file that opens beside files that do not is now too little to prove the phrase right. So {a, c} under the right phrase, where c's final block fails, becomes status 3 instead of 1. Only when another distinct file such as d also opens does the failure count as damage, status 1. Trees whose files all end in one final block cannot prove anything, and go on only with --accept-unproven-passphrase. That is why the verify, mount and plain-length tests that use copies of one file now pass that flag.

The code-page fallback sits beside that rule, and I suspect it uses its own looser test. As far as I can tell, code pages are tried only when the typed phrase opens nothing, and a reading counts if it opens something. Both are now inconsistent with the main rule. A typed phrase that opens one of six files by chance is no longer judged right, so the code pages must still be tried and the cp1252 hint must still appear. A reading that opens one of six by chance must be refused, just as the typed phrase would be. The fix is to judge every candidate reading by the same function that judges the typed bytes, not a second, looser copy of the rule. That keeps the two from drifting apart again.

For the test I need openings that happen by chance, so I can't hand-pick pass phrases. I build six files with different pattern bytes, alternating Rijndael and TripleDes, so that their final blocks are distinct. FinalBlockOpens tells me whether a given phrase opens a file's final block. In the first half, the files are encrypted under the cp1252 reading of "Grüße € N", and I search N upward until the typed UTF-8 bytes open exactly one of the six. Without --codepage, the run must exit 3 with "this pass phrase opens the files when read as cp1252: add --codepage cp1252; nothing was written", and no "out" may exist. With --codepage auto, it must succeed and out/f0 must hold the original pattern bytes.

In the second half, the files are under kPassphrase. I search for "wrÖng N" whose UTF-8 form opens none of the six and whose single-byte reading, with 0xd6 for Ö, opens exactly one. With and without auto, the run must exit 3 with exactly "ostrel: the pass phrase opens 0 of 6 files tried; nothing was written\n", and "refused" must not be created. Checking the full stderr matters: it pins down that no code-page hint leaks out and that the count reported is the typed phrase's count, not the chance reading's.

One edge case is the loops themselves. They are unbounded, but with distinct final blocks, a chance opening is a matter of padding odds, so a suitable N turns up quickly. Both EncryptWithLibrary and the search are deterministic for a given index, so the test is repeatable. I rely on the first search's N also serving as the file contents' reading, so the typed and read forms stay paired by index.

Beyond the code-page path, I still need to check every other caller that decides "pass phrase judged right". That includes the mount refusal message, which now adds "(all end in the same final block)", and the verify path. All of them should go through the one rule. I also need to check that the code-page search respects --accept-unproven-passphrase in the same way the typed phrase does.